The pre-check that decides which files LibRaw 0.20 must not be given lets a 36-entry CFAPattern through whenever a 6 x 6 CFARepeatPatternDim appears anywhere earlier in the same IFD. If other entries sit between the size and the pattern, LibRaw's pattern state may have changed by the time it reaches the pattern. It can then run its unbounded loop and write through its object until the process crashes. The refusal should apply unless the 6 x 6 size entry comes immediately before the pattern. The comments and the enum documentation should describe that rule.

Today the IFD loop in Walk keeps a flag, six_by_six, which the code describes as "a 6 x 6 CFARepeatPatternDim earlier in this IFD". It is set only when a kTagCfaRepeat entry is seen, from repeat_is_six_by_six(value). Nothing clears it except another kTagCfaRepeat entry. So once a 6 x 6 size has appeared, every later CFAPattern of count 36 in that IFD is treated as safe X-Trans. That holds no matter what entries come in between.

That is too generous. LibRaw's handling of the 36-entry pattern depends on state that other tags between the size and the pattern can alter. If such a tag intervenes, LibRaw may no longer be in the 6 x 6 case when it reads the pattern. It then takes the loop whose exit the system compiler dropped, and that loop indexes the first row of the 6 x 6 table and runs through the object. The only arrangement I can vouch for is the one real X-Trans files use: the size entry directly precedes the pattern. I would rather refuse a few odd files than crash.

I do not want the refusal to rest on LibRaw's exact behaviour, so I am not looking for a list of the specific tags that disturb LibRaw's state. Instead I recompute six_by_six on every entry, and it becomes "this entry was a 6 x 6 repeat dim". The recomputation has to come after the check for the current entry. That way the check sees the previous entry's state, and the flag then carries the current entry's state to the next one. The check itself keeps the same form: a Kodak tag 64777 with count 36 is always refused, and a CFAPattern with count 36 is refused when the flag is false. The flag still starts false for each IFD, so a size at the end of one IFD never excuses a pattern in the next. Each SubIFD is walked as its own IFD, so a size directly before the pattern inside a SubIFD counts, just as in IFD0.

The header comment and the doc on CfaPatternOf36 say "before it in its IFD", and the flag's comment says "earlier in this IFD". They need rewording to "right after a 6 x 6 CFARepeatPatternDim entry". The test comment needs the same change. While I am there, I will tidy the header comment's wrapping and the "and of a Canon CRW heap" wording.

The tests have to control entry order, so the builder must keep entries in insertion order instead of sorting by tag. Otherwise "right before" cannot be expressed. I will add a case with Orientation (274) placed between a 6 x 6 size and a 36-entry pattern, which must be refused. I will also add an X-Trans case inside a SubIFD, which must pass. The existing cases should keep their outcomes.